The bill window's detail grid footer totals every numeric column that isn't on the bill kind's own exclusion list. That includes unit prices, discounts, rates and whole-number ids such as colour or store ids, and totals of those mean nothing and mislead readers. The footer should total only columns whose sum makes sense, whatever each bill kind lists.

In SetupDetailGrid I walk the grid's columns from 1 up and push a field's name into the sums list when it exists in cdsDetail, has a numeric type per IsNumericSumField, and is not in kind_.FooterExcluded. Each bill kind therefore has to remember to exclude its price, discount and id columns, and any it forgets gets a meaningless total. The shared footer code elsewhere is getting a common test, IsUnsummedColumn. It takes the field and the column title and recognises prices and discounts by field name, rates and prices by the lowest level of the title, and whole-number fields ending in "id". I'll add that test as one more condition here rather than extending every kind's FooterExcluded list. The title comes from DBGridEh1->Model()->TitleOf(c), so columns named only by their Chinese title are caught too.

The footer text cells for "合计" and the stock row stay as they are. A test should open a bill whose detail carries price, discount and id columns and check that those footers hold no sum, while quantity and amount columns still do. The report test that checks against a list of never-summed field names covers the shared path, and a similar check on the bill grid would probably be worthwhile.